When the engine never finishes printing a page, closing the browsing session (at the end of --print-all, or when the window closes) deletes the profile under that page. The program then ends abnormally. It should instead end cleanly with its normal exit status, and output already written should not be lost.

Today the BrowsingSession destructor always deletes profile_ and then, when storage_ is not empty, waits, through awaitStorageClosed, for the storage folder to be released. It assumes every page of the profile is already gone. That assumption breaks now that the browser can leave a page behind whose print the engine still holds: the engine cannot close the profile under such a page. So the destructor has to ask WebEngineBrowser::pagesLeftPrinting(). When pages are left, it detaches profile_ from its parent instead of deleting it, so the profile stays around like the abandoned page does. It also skips the storage wait, because the storage would probably never be released while the profile lives.

I considered waiting for the print to end, but a stuck print may never end, so leaking the profile until exit is the only bounded choice. The Kept/makePrivate step still runs in both cases. The program exit path has to match: when pages are left printing, main flushes its output and calls _exit. A test should check two cases. After a print is abandoned, the session's destruction neither deletes the profile nor blocks. With no print left over, the old order stays the same.